Several ways remain for fetchUrl and the streaming engine to put bytes on the wire, or hand them back to the caller, that the caller never meant to be there. Header text comes back as raw bytes, but callers walk it as code page 936. A break in a cookie, header, address or proxy is not stopped. A body is not sent with every verb. A huge time-out wraps negative. A proxy given without a port is not reliably taken as port 80. A request object that cannot be used leaves stale outputs behind. All of these should behave predictably, and tests should pin each one.

Today the curl implementation appends each response header line to responseHeaders exactly as curl hands it over. Callers read that text as code page 936, and this is where UTF-8 goes wrong. A cookie ending in a UTF-8 character such as E4 B8 AD leaves a lone high byte just before the CR. Walked as two-byte text, that byte takes the CR as its trail, so the line end disappears. The following header line then joins the cookie, gets stored in the caller's cookies, and goes out on the next request. The fix converts header lines from the wire into code page 936 before they are stored. The test then checks three things. The whole header text must walk cleanly under a small isCodePage936 checker. "\r\nX-Injected:yes\r\n" must still appear as its own line. Neither returnedCookies nor the carried cookies may contain it, and a follow-up request to /echo must carry exactly one Cookie and no X-Injected.

The broader rule concerns line breaks in caller values. A cookie or header holding CR or LF is refused whole, and the request still goes out. An address or proxy holding a break fails the request: status 0 and no hit on the service. I write one table-driven test for this, covering a cookie, a header with LF, a header with CR, the address and the proxy. Each case checks the status, the absence of X-Injected in the echo, and the change in the request count. The streaming engine needs the same rule. For streamGet, a StreamRequest with broken header lines must drop only those lines and keep "X-B: 2". A broken url or proxy must end in StreamError::connect with no request counted.

Both implementations currently keep their own copies of the verb, url, proxy, header and timeout fields, and each has its own sameName. I am moving all of that into one RequestSettings read at send time, with a shared sameHeaderName. Then the line-break checks, proxy port defaulting and timeout handling live in one place instead of drifting apart between curl and WinHTTP. On WinHTTP the session proxy goes through proxyWithPort, so "127.0.0.1" means port 80 there as it does through curl. The test for that has to bind port 80 itself and skips when it cannot.

Some edge cases need tests of their own. The body should be sent for GET, PUT and DELETE alike, with a Content-Length of 6 for "text=1". HEAD (method 2) with a byte body still returns status 200 and an empty body. Timeouts given in seconds are multiplied into milliseconds, so values from INT_MAX / 1000 + 1 up to INT_MAX overflow an int. The result must be clamped, because a wrapped negative value would switch the stall check off. The test fetches /stall?seconds=0.2 and expects "late" with status 200.

A moved-from HttpRequest passed as requestObject must not stop fetchUrl from writing its outputs. Status must go to 0 and responseHeaders and returnedCookies must be cleared, even though they start out holding old values. The default headers string still has to be built: Accept, Referer as the address, Accept-Language zh-cn and kUserAgent. Nothing may reach the service.

The header file's comments need to say that allResponseHeaders is code page 936 text and that both implementations read the shared settings. I am also adding setProxyCredentials for proxy-only Basic credentials. Its own behaviour still needs a look and tests beyond these.